When the picture settings change quickly, every background picture-to-NC build runs through to the end, even after a newer build has made its result useless. That wastes time and delays the newer build. A superseded build should give up early.

Right now Build runs a fixed pipeline once it gets past the size check. It converts the picture to black and white, fills one MC_PixelCNC grid, then builds the line, full and cut texts. Nothing stops it partway. In BuildImageNC the worker posts a lambda that calls Build with no way to interrupt it, so a stale build holds the worker until it finishes.

I'll give Build an optional pointer to an atomic<bool>, defaulting to null so the synchronous fallback calls in BuildImageNC compile unchanged. Build checks the flag between stages with a relaxed load. When it is set, Build sets error to "stopped" and returns with whatever texts it has not built yet left out. Checking only between stages avoids threading the flag into BlackWhite or the MC_PixelCNC mode builders. The worker's Post has to hand the lambda that flag, and that still needs a look. Tests should check that a null pointer or a clear flag gives the full output, and that a set flag gives error "stopped".